Processes that run under an interpreter are currently named after the interpreter itself. An agent launched through npm shows up as "node", and an aider install shows up as "python3". Agents like Gemini CLI, pi, opencode or aider therefore cannot be found by name among a tool's ancestors, and they appear indistinguishable in the process list. For node, nodejs, bun, deno and python3 (including python3.<minor>), a process should instead be named by the file name of the script it runs. When the interpreter runs inline code, a module, standard input or nothing, it should keep the interpreter's name.

Today processName, findAncestor and listProcesses all reduce a process to lastPathComponent of its executable path. For anything started through a shebang or an npm bin link, that path is the interpreter binary. So a Gemini CLI process under /usr/bin/nodejs matches only "nodejs", and the agent's own name never appears. The information I need is in the argument list, not the executable. I want a single private helper, nameOf(pid, path), that the three call sites share. It keeps the plain last component for ordinary programs. For known interpreters it reads the arguments and picks out the script.

The hard part is deciding which argument is the script. Taking the first non-option word is wrong, because many options take a value in the next word. In `node --require /p/preload.js /p/gemini` the first non-dash word is the preload file. I'll describe each interpreter with a small syntax record. It holds the options that consume the next word unless written as `--opt=value`, and the options that mean inline code (-e, -p, --eval, --print, -pe). It also records whether a leading "run" subcommand is skipped, which applies to bun and deno, and whether Python's short-option rules apply. Python needs special handling. Its short options group (-uB) and -W/-X take either an attached value (-Wignore) or the next word. A -c or -m in a group, before any -W or -X, means inline code or a module, so no script name. A per-interpreter table seems better than ad-hoc branches in one loop, and tables are easy to extend when a new node flag turns up. The value-option lists are long but only need to be accurate enough. A missing entry just misnames a process as the value's file.

Some edge cases. "--" makes the next word the script. A lone "-" means stdin, so no script. A value option at the end of the list simply ends the scan. In `bun /p/run`, "run" is only skipped as the bare first word, so the script is named "run". I take the name as written, the link's name and not its target, because npm's bin link "gemini" is the name users know. If the last component comes out empty, I return absent. Interpreter recognition must be strict. Plain "python" is not included, and "python3.x" must not match, so I accept python3 or python3 followed by a dot and digits. The script name passes through replacingInvalidUtf8, since argv is arbitrary bytes.

Command lines can be huge, so the table's arguments call needs a byte bound. I'll add maxScriptSearchBytes at 64 KiB. The Linux table reads a prefix of cmdline and drops a word cut off by the bound, so a truncated fragment is never mistaken for a script. Other process-table implementations probably need the same bounded overload, and that still needs a look. I only call arguments when the program is an interpreter, so ordinary processes cost no extra read.

In findAncestor I keep nameMatches on the path, which covers marker components and plain names. I add a check of nameOf against the set, so an ancestor is found either way. listProcesses stores nameOf as the entry name while keeping the full path. The header comments for processName, findAncestor and listProcesses need updating to match.

Tests should pin scriptName against a table of cases. These include value options in both separated and `=` forms, "--", "-", -e/--eval=/-pe, a value option at the end, bun/deno "run", Python grouped and attached options, -m and -um, -c, and non-interpreters such as python, python3.x and sh that yield absent. A fixture test should then show a node-run agent found as an ancestor through an intervening shell, and listed under its script name.